When a video write is cut short or fails, two problems show up. If the process is killed outright, it cannot clean up, so a half-written file is left beside the output. When a write fails, the messages often fail to say which file was involved or why: the GUI shows only "There was an error writing to file". The partial video should never be visible under a name until it is complete. Every failure should name the file and give the reason. The old video must survive either way, from both the command line and the GUI.

Today the command-line writer's `PendingVideo` keeps the growing video in a `QTemporaryFile` named after the target with a `.XXXXXX` suffix. It copies the permissions by hand in `permissionsFor`, either from the file being replaced or by reading the umask through a set-and-restore pair of `::umask` calls. It then `std::rename`s the file over the target in `commit`. The partial file has a real name in the output folder from the moment it opens. The watch is told that name so a signal handler can remove it. That covers SIGINT and SIGTERM, but a SIGKILL or a crash leaves the `.XXXXXX` file behind for good. The GUI writer has the same problem in a different form. It uses `QSaveFile` and digs the temporary name out of `/proc/self/fd` with `temporaryName` so it can delete it while a codec call still holds it.

The clean fix is a file that has no name in the directory until it is finished. Only at that point does it get linked in and take the output's name. The kernel reclaims an unnamed file when the last descriptor closes, so a killed run leaves nothing behind. I want this logic in one shared class in the platform layer, used by both writers. That way the umask dance, the `/proc` lookup and the two separate rename paths all go away together. I could keep patching each writer, for example with a startup sweep for stale `.XXXXXX` files. That would guess at which files are ours and still leave them visible during the run, so I prefer the shared class.

In `PendingVideo` this means holding that object instead of `QTemporaryFile` and `m_target`. `device()`, `framesWritten()` and the `Writeback` descriptor go through it. `commit` first finishes the file, then replaces the target. The watch needs telling twice, through a small `tellPartial` helper. It is called once at open, where the partial name is probably empty because the file is unnamed. It is called again after `finish()`, because from then until the replace the file does have a name. A signal landing in that window must still remove it. The header comment should now say the file is nameless until complete. It should also say that there is a sync before the rename, and that `Writeback` exists so the user does not wait for all of that sync at the end.

Error text moves into the shared object so it can name the file and the cause consistently. Opening failures use `errorText()` directly instead of building "cannot write %1: %2" here. Commit failures pass the error straight through rather than wrapping it in "cannot replace". For write failures reported by an avi code, I prefer `writeErrorText()` when the file recorded a real I/O error. Only when that is empty do I fall back to `writeError(code)`, so that codec-level failures still get their existing text. The `kInterrupted` path must still come through `commit` unchanged for the stop case. I need to check that the watch path still sets it.

Edge cases to keep in mind: the output path being a folder, a full disk, a read-only folder, and an existing target whose permissions should carry over. All of these now depend on the shared class, so its open and replace must report cleanly. The `<sys/stat.h>`, `<QTemporaryFile>` and `std::strerror` uses leave this file.

Tests need adjusting too. The interrupt tests look for a partial file in the folder listing, which will no longer find an unnamed one. They should instead scan `/proc/<pid>/fd` for a regular file in the output folder that is not `output.avi`. I would add SIGHUP, SIGQUIT and SIGPIPE cases with readable test names. I would also add a test that a SIGKILLed run leaves only `output.avi`. On the GUI side, both message boxes should name the file and the reason for each kind of trouble, and the old video must stay intact.